The window-mode panel never makes a sound: both players are silent stubs, so the program's cues are never heard. The cues should play from the program's sound files. When a file is missing, it should simply stay silent and be reported once on standard error, not once per cue. `--version` should also say where the sounds were found.

Today WindowSession builds player1_ and player2_ as SilentSoundPlayer, so every Close/setFileName/Open/Play sequence the form sends goes nowhere. I want a real Qt-backed player that resolves names through a shared SoundFiles lookup, built once per session from options.soundsDir. The lookup has to be declared before the players so it is constructed first. Injecting the lookup and an ostream, rather than having the player find files and write to std::cerr itself, lets a test point it at a directory that does not exist and capture what it reports. The version output can use the same lookup to print the sounds directory, or a note that the cues stay silent.

The edge case I care about is the missing file. A cue usually runs Close, setFileName, Open, Play, and it repeats. Each missing name should be reported once, with nothing else happening. So the test plays the full sequence for bell.wav three times against "/nonexistent-sounds". It then checks that the captured text has exactly one newline and contains "bell.wav" in quotes followed by "not found".